The tests check several fields at once by comparing one tuple against another, but the left side is written two different ways. Some checks bind the fields by reference and others copy them into a value tuple. The two read alike but behave differently. The reference form also only accepts things that can be bound by reference. I want these multi-field checks in the course tests, and the matching ones in the other test files, to use the copying form. Each check should still compare the same values in the same order and pass or fail exactly as it does now.

In the course tests, several assertions build the left-hand side with std::tie and compare it against a std::tuple of literals. Examples are the ship's altitude, heading, pitch, bank, speed and drag, its target waypoint and coordinates, the saved return state, the waypoint box corners, and ShipCount with FinishPlace. std::tie yields a tuple of lvalue references, so the comparison mixes a reference tuple with a value tuple. Elsewhere in the suite, some checks already put std::tuple on the left, for example the AllZero checks in the load test, the PlaceWord check, and the sound status ASSERT_EQ. The style is mixed with no reason behind the mix.

The problem is mostly inconsistency, plus one real limit. std::tie needs lvalues. Any time someone wants to fold a computed value, like a function result or an expression, into one of these checks, they have to switch forms. That is why some lines already use std::tuple. Copying with class template argument deduction accepts lvalues and temporaries alike. For plain members and array elements such as ship.altitude, w.x1 or screen[235 * 240 + x], it deduces the same element types that tie would reference. So the comparison semantics stay the same. Tuple equality is heterogeneous, so std::tuple(ship.savedHeading, ...) against an int literal behaves exactly as the reference version did. The failure output should still print the values the same way.

I considered std::make_tuple instead. But the surrounding right-hand sides already use std::tuple, and the deduction guide reads more cleanly. Keeping std::tie and only changing the right-hand side would not remove the lvalue restriction. The copies are of small scalars, so cost is irrelevant in tests.

Edge cases are about type deduction. A double member must still meet a double literal such as 192.0 or 0.5. Integer members must still meet int literals without new narrowing, and uint16_t screen pixels must still compare against 0xFFFF. Since CTAD deduces the decayed member type, which is the referenced type tie used, nothing shifts. Rewrapped lines such as the saved-state check need reindenting to the longer opening token. A few lines may need splitting where std::tuple pushes past the column limit, as in the laps nextCheckpoint check. In the load test, the two AllZero checks can now merge into one seven-element comparison. I'll leave the menu test's tie against make_tuple for endFrame and firstTapFrame alone for now. Later it is probably worth checking whether it should match.

No new test is needed. The point is that every rewritten assertion still compiles and passes with the same expected tuples. That pins down the ship grid state for track zero, the waypoint box widths for every track, and the repeated set-up leaving ShipCount 3 and FinishPlace 1.